Theoretical use on the usage sheet and the sales recap can disagree about the same week. When a date has a second queue file beside its first, the recap's sales are the figure I trust, and Theoretical should count that same second file. When a queue file is present but cannot be read, Theoretical should say so by the file's name, so I know which day's sales are missing. Both reports should agree on which files make up a week. Otherwise the usage variance points at food that was never lost.

Today the recap finds its files in two places. ScanQueueFiles and ScanRange each build their own directory listing: ListDirectory over the BDrive folder with kQueueFilePattern, then QueueFilesOfRange between the start and stop names. ScanQueueFiles also works out on its own whether the directory was reached, and builds the facts for RangeNotes inline. The usage report's Theoretical is counted from the week's queue files by BuildUsageReport. I need to check how that code chooses its files. The likely cause of the gap is that it looks each date up by its plain name. It would then miss a second file such as QU03012009-2.QUE, which the recap's listing takes.

I don't want to fix the usage side by teaching it the "-2" naming separately. That would leave three hand-rolled listings that can drift apart again. I plan one listing of a range, ListQueueFilesOfRange. It returns the names, whether the directory was reached, and whether anything was listed. On the dialog side, ListRange wraps it and fills a RangeNoteFacts. ScanQueueFiles and ComparedScan both go through it, and ScanRange goes away. ComparedScan also keeps the compared period's notes, and ComparedNotesOf exposes them for the Every Day dialog. The usage report should use the same range listing, so that the week's files are decided once.

An unreadable file is the edge case that matters. It is listed, so it is "there", but its contents never reach the totals. The report must name it in a note rather than skip it silently or treat the day as having no file. In the test a directory with the queue file's name stands in for a file that cannot be opened. The other days of the week get empty files, so nothing else counts and no "no queue file" day clouds the result.

The test pins both sides to one number. The recipe maps PLU 00010 to inventory item 100 at one per sale. The first file of 1 March sells 7 and its second file sells 2. Theoretical must come to 9 times kQuantityScale. The notes must contain "Queue file could not be read, its sales are not in Theoretical: QU03042009.QUE." Then a recap over 1 to 7 March, with a sales recap CSV defining the Burger on 00010, must show "9" in its sold column. The two reports then visibly agree on the same week.